When I switch to another program, minimise the window, or open a menu while I am typing a settings value such as "0." on the way to "0.5", the field is judged at once. I get a refusal message and the text is reset. Menu commands and closing the window can also run on the old settings while a field still holds a value I typed and never left, and the description and user texts are not saved in that case either. Typed values should survive leaving the window. They should be judged before any command or close uses them. A refused value should stop that command.

Today SettingsPanel judges a numeric field only in OnKillFocus: if the field IsModified and AcceptField passes, the validator transfers the value and the configuration is saved. Focus loss is the only trigger. It fires too eagerly in one case and never in another. When the whole window loses the keyboard, the field gets a kill-focus, and the validator rewrites the text on every focus loss, so a half-typed value gets refused and reset. When the user picks a menu command or closes the frame, the field may never lose focus, so the command runs on the settings as they were. DescriptionAndUserPanel has the same gap, because it saves only from its own OnKillFocus.

For the first case, I put a small event handler in front of each numeric field with PushEventHandler. It swallows the kill-focus when the window itself is losing the keyboard and otherwise skips the event on. Because it sits ahead of the field's own handlers, the validator never sees that event. Deciding "the window is losing the keyboard" depends on the platform. On other toolkits I check whether the top-level parent is still IsActive. On GTK the control is told before the window, so IsActive is not reliable yet. There I look at whether the current GTK event is a focus-change event, and I look up the needed functions with dlsym, probably to avoid tying the file to GTK headers. If the lookup fails, the handler lets the event through as before. Pushed handlers must be popped and deleted, so SettingsPanel gets a destructor that pops them for every field it can still find.

For the second case, I split the judging out into JudgeField and add TakeTypedValues. The frame overrides TryBefore to call it through the pages for every wxEVT_MENU, and calls it from OnClose too. A refusal swallows the menu event or vetoes the close, except when the close cannot be vetoed. A refusal shows a message box, which moves focus and would start a second judgement. So JudgeField guards with m_judging, and while it is set TakeTypedValues returns false. After judging, DiscardEdits makes the field count as unedited, so the same text is not judged twice. TakeTypedValues also asks the description panel for TakeTypedTexts. That reuses the kill-focus body, now SaveTexts, and runs only when a text IsModified. For that flag to be meaningful, TransferDataToWindow and SaveTexts discard edits too.

While in the description panel, I fix Trim. It currently finds the inserted part from the common head and tail of the old and new texts. That is ambiguous when the inserted characters match their neighbours, so the wrong characters can give way past the limit. I now prefer the cursor as the end of what was put in, since typing, pasting and replacing a selection all leave it there. A middle-click paste leaves the cursor where it was, so I record the click position in OnMiddleDown and clear it on any key or left click. I use it only when the text purely grew and clicked plus the growth is a consistent end. A candidate end counts only if the text after it equals the end of the old text, and, for a pure insert, if the text before the insertion matches the old head. When neither the click nor the cursor fits, the head/tail split stays the fallback. For a replaced selection the start is set to 0.

The limited-field initialisers gain the -1 for the new click position, and the header needs the new members and declarations.

Tests should pin down these cases. Typing "0." and leaving the window keeps the text with no message. A menu command with a bad typed value shows the refusal once and does not run. Close is vetoed the same way, but proceeds when it cannot be vetoed. Typing a letter equal to its neighbours at the limit trims at the cursor. A middle-click paste is trimmed after the click point.